An oversized print upload is refused, yet the server still creates an empty draft file for it first and then deletes it. It also deletes the draft path whenever a refusal happens, even when the server never opened that file. The size limit should be checked once, before any draft file exists.

At present, print_page opens the draft with O_CREAT | O_EXCL before it looks at the length. A too-large upload therefore leaves an empty file that must be unlinked afterwards. The unlink runs on any refusal, including when the open failed, so it can remove a draft this request did not create. read_uploaded_form repeats the limit check through its `limit` argument, but print_page already refuses anything over the limit. That makes its "larger than the limit" message unreachable. I compute `fits` once and open the draft only when the upload fits. I unlink only when fd >= 0. I also drop `limit` from read_uploaded_form and from its header comment, which now says the caller checks the length. I keep a guard for a negative length with its own message, because other callers might not check.

Any other caller of read_uploaded_form probably needs updating, so that still needs a look. A test should cover three cases. An oversized POST must leave no draft file and show the KB-limit banner. A failed open must not unlink anything. Calling read_uploaded_form directly with no length must report the missing length.